Several helpers behind the new, show and import commands print their own error messages and then return a bare failure. The calling command cannot choose how a failure is presented: as a usage error naming the command, or as a plain input error. That choice ends up split between the helper and the caller, and the helpers cannot be reused or tested without writing to standard error. The wanted outcome is that these helpers report nothing and hand back the message, and each command decides how to report it. Messages and exit statuses should stay as they are.

Today RefuseStandardOutput, PngTargetUsable, DrawUri, RefuseSecretFileAsOutput, SettleShown and ReadImported each print a failure themselves. Some call ReportError, some call UsageError, and so take the command name only to print it. Each returns false or nullopt, and the caller then returns ExitStatus::kBadInput without knowing what was said. SettleShown is the worst case. It reads the given code from the options itself, then picks between ReportError and UsageError depending on whether the secret file holds a record. So the rule for classifying a failure sits inside a helper whose job is only to settle an enrolment.

My plan is to give each helper a std::string& error out-parameter, the same pattern ReadSecretFileOf, Settle and CheckSecretLength already use here. Then I move the reporting into RunNew, RunShow and RunImport. For the plain, non-usage case I want a small shared function next to UsageError that reports a message and returns kBadInput. That keeps every call site to one line and keeps the exit status where it was. The other commands, the password reading and signing-key reading, are getting the same treatment, so the pattern should match theirs.

Classification has to stay exactly as it is. A "-" given to --secret-file or --secret-dir stays a usage error with the command name, with the same text. A missing QR build, --png - to a terminal, an over-long URI, a failed PNG, or an output that is the secret file itself all stay plain errors. For show, I pull ReadGivenCode out into RunShow as a usage error. It still runs after the secret file is read, so the order of checks does not change. SettleShown then just fills error. RunShow reports it as a plain error when file->record is set and as a usage error otherwise. That covers every case from before: a failed Settle on a record, the --issuer or --account contradiction (record only), and a failed ReadLabel, which is only reached for a bare secret. The contradiction message loses its std::string wrappers, but option is already a std::string, so the text is the same. In RunShow the error string now has to be declared before the PNG check. RunNew probably already declares one earlier, and I need to confirm that.

ReadImported has one more piece of output: the note about ignored parameters on a single URI. That is not an error, so it does not fit an error string. I move it to RunImport, after a successful read, looping over every imported key. For a single URI the output is the same. For an export the loop also covers those keys, though whether DecodeMigrationUri ever fills ignored_parameters still needs a look; probably it does not. In ReadImported, the prefixes "no URI: ", "not an export this tool takes: " and "not a key URI this tool takes: " are now built into error from the error the inner call left there, so the text is unchanged.

I am leaving CheckSecretLength's reporting in RunShow as it is, since it already hands back its message. I also need to check that no other caller uses the old signatures of these helpers.

Tests should pin down that each failure keeps its message and exit status, and above all its kind. For --secret-file - on new and import, that means the usage form with the command name. For --png - on a terminal, and for --record naming a hard link to the secret file, a plain error. For show with a record that contradicts --issuer, a plain error. For show with a bare secret and a bad label option, a usage error. For import of a URI with display-only parameters, the note still appears once per parameter and the import succeeds.